The editor-walk benchmarks only measure reading texts by field name through the recordset layer, next to the raw SQLite walks. Editors that already know which fields they want can use a typed text accessor instead. We want a benchmark that walks the same editor query the same way through that accessor, so its cost can be compared directly with the name-based layer walk and the raw walks.

EditorWalk_layer opens an exclusive connection on g_book, runs EditorSql and walks every record, reading the texts by field name. EditorWalk_raw and EditorWalk_rawBytes do the same walk straight against SQLite. The recordset now has a typed accessor, text() taking a Recordset::Field of English or Russian, aimed at callers that know their fields. None of the benchmarks measure it, so we can't tell how much the name lookup and QVariant path cost per read compared with the typed path.

I'll add EditorWalk_layerText as a near copy of EditorWalk_layer and change only the reads. It opens the connection and recordset inside the loop, uses MoveFirst/Eof/MoveNext, adds up the sizes of both texts into a qsizetype, and passes the total to DoNotOptimize so the reads can't be optimised away. With the rest kept identical, any difference between the two layer walks comes from the accessor alone. I'll register it in milliseconds next to EditorWalk_layer so they print side by side. It needs no fixed iteration count, because it doesn't write to the book the way AddNew1000 does.